The FSK-by-Reg2 report still takes its own flat bundle of seven numbers: Fvco, Fcomp, D, r, M, Odiv and Res. The rest of the model now separates what the user types, the plan variables derived from it, and the computed plan. The FSK report should take the same three parts. It should also see M and Res as text typed into their boxes, not as ready-made numbers. Every existing FSK report case should give exactly the same lines as today, including the correction lines.

The FSK report test declares a metatype for `FskInputs` and builds a start-up value from it: 2320.25 MHz from 10 MHz, D 1000000, r, M and Odiv of 1, and 10 Hz resolution. `reports_data` builds each row from such a value, and `reports` passes it straight to `fskReport` with the shift. Elsewhere the model is moving to `Inputs`, `PlanVariables` and `Plan`. `calculatePlan` already takes inputs plus variables, and `picListing` takes inputs, variables, plan and a fourth argument. So `fskReport` is changing to take `Inputs`, `PlanVariables`, `Plan` and the shift, and `FskInputs` stops being what the generator reads.

I could rewrite every row as three designated-initializer structs, but that would spread each case across the three structs. The rows only need seven values. Instead I keep a test-local struct with the same seven fields and register it as the metatype. A file-level `fskReport` wrapper splits it up. M and Res go into `Inputs` as text through `str`, which needs `model/conversions.h`. Odiv goes in as an int. Fvco and r go into `PlanVariables`, and Fcomp and D go into `Plan`. The wrapper then calls `kelvane::fskReport`, qualified so the call plainly names the library one; under `using namespace kelvane` the local name does not shadow it, and overload resolution on the argument lists would tell the two apart.

The risk is in the text round trip. Whatever `str` makes from a resolution or multiplier has to read back to the same value in the generator. Otherwise rows aimed at the correction line, such as the one ending in "check Fo, Fr, R and RF Mult", could change which line they get. That needs a look for the unusual values. The test should pin down that every existing row, start-up included, still gives exactly the same lines, split on "\r\n", as before. Its expected lists stay untouched.